Parts of the codebase, this help window's source among them, do not match the project's formatter settings. Some lines run past the column limit, and in other places hand wrapping gets in the way of what the formatter would produce. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The sources should be brought to the formatter's output with no change in behaviour.

In this file two spots differ from what the formatter produces. The first is the kPageStyle stylesheet, a single QStringLiteral built from adjacent string pieces. Right now the call is opened on one line and the pieces are indented on the lines below. The formatter wants the first piece on the same line as the opening parenthesis and the rest lined up under it. The second spot is the comparator in the std::sort of help topics. Its QLatin1String(...).compare(...) call with Qt::CaseInsensitive is split over two lines, but it fits on one.

I run the formatter rather than hand-edit, because only the tool's own output stops future runs from producing churn. Other files need the same pass: the help-menu tests, the instruction-file header, the web-update and about-box code, and an include that needs re-sorting. All of these changes are whitespace, line breaks and include order. The concatenated CSS text, the sort order and the case-insensitive comparison stay exactly the same, so no new test is called for. The existing help-window and help-menu tests should still pass unchanged, and that confirms nothing moved.